When a playlist in a double-byte ANSI code page (932, 936 and the like) holds a lead byte that no trail byte follows, for example right before a line break or at the end, we do not read and save it the way Windows does. The lone lead byte should become one default character "?". The byte after it should read on its own, so a following line break stays a break. Undefined rows should also write as "?". Without this, rewritten playlists differ from what Windows programs produce.

Today a lead byte before a break takes the break with it. The existing expectations say so: "\x93\nb.mp3" reads as one line with the middle dot, and a lead byte at the end reads as the middle dot too. Windows reads that lone lead byte as "?" and keeps the newline. Read-side expectations are covered by the Unmarked cases, which I'm updating in the shared cases header. The write side has no test yet: loading the bytes and saving them as ASCII should give exactly the bytes a Windows program writes. In this test file I want a parameterized Rewritten suite. It skips unless the case's code page is the current ANSI one, rewrites the bytes, and compares them whole. On failure it prints only the tail of each text so the message stays readable.

The edge cases a test should pin down are a lead byte before LF, before CR LF, before a blank, before NUL, and at the end. Undefined single bytes and unassigned or user-defined pairs matter too, in both 932 and 936. Rewriting should also hold where the decoding is split into pieces. So I'll instantiate the same suite a second time over the piece-edge cases, under a separate prefix so the names don't clash.